The colour scheme description and the conversation core still depend on Qt's GUI colour type. That ties code which draws nothing to the GUI module. The scheme should hold plain packed colour values, with the desktop view building its own colours from them. The receive pane must look exactly as it does today. That covers the own and banner colours, the faded pending and queued text, the amber mark background, and the find highlights on dark and light schemes. Otherwise a non-desktop front end cannot reuse the core.

At present RxScreenView reads SchemeColours fields as QColor directly. setSchemeColours hands colours.own and colours.banner to setForeground. It blends base and back channel by channel for the Pending and Queued formats, and it tests colours.background.lightness() against 128 to pick the amber mark background. showMatches does the same lightness test on m_scheme.background and paints the current match with m_scheme.text and m_scheme.background swapped. Once the scheme's fields become Rgb, a quint32 in QRgb's 0xAARRGGBB layout, none of these member calls compile. The implicit conversion that setForeground relied on also goes away.

At every point of use I wrap the value in QColor(...). QColor's QRgb constructor takes that layout as is. In the Pending blend, `back` can no longer be a reference to a QColor field, so it becomes a local QColor built from colours.background. `base` becomes a QColor built from whichever of own or text applies. An alternative is to keep a QColor copy of the whole scheme inside the view. That would duplicate m_scheme and could drift out of sync, so converting at the edge is simpler. Alpha is always 0xff from RgbOf, but QColor's QRgb constructor ignores alpha and keeps the colours opaque anyway.

Other code also has to change: the header that defines SchemeColours, the Terminal and its ConversationConfig, and the tests, which now build a DesktopStation and call configureCore. Any other reader of SchemeColours::of probably needs the same wrapping and still needs a look. A test should pin down that the view's colours match the scheme exactly. That means own, banner, the midpoint Pending colour, italic Queued, and the dark or light choice for the mark and match backgrounds.